Several view files (the sheet parts, the document pane, the dialog layer and the main window) each define their own private helper that turns a QColor into a style-sheet colour string. All of these copies are the same. Please keep a single shared definition that every view uses, so the colour formatting stays consistent and can't drift if one copy is ever edited.

Right now SheetParts, DocPane, DialogLayer and MainWindow each have an anonymous-namespace `hex` that returns `c.name(QColor::HexArgb)`. They build style-sheet strings for buttons, labels, dividers, toasts and badges with it. The duplication is harmless today, but if one copy changes, for example if it drops alpha, the controls start rendering inconsistently. I'll put one inline function in the ControlColors header, since that header already holds the colours the small controls paint with. Then I'll include it from each view file and delete the local copies.

I'm calling the shared helper `cssColor` rather than keeping the name `hex`. `hex` is too generic to sit in a shared header, where it could clash with other code. The new name also says what the string is for. It has to keep HexArgb so that translucent palette colours still carry their alpha, and I'll note that in a comment. The header also needs `<QString>`. Every call site swaps over mechanically and the output is identical, so no styling changes. Before finishing I still need to search the project for any other local `hex` helpers. A useful test would check that the helper gives the ARGB form, that an opaque colour keeps a full-alpha prefix, and that a semi-transparent colour keeps its alpha.